A field can only give its current buffer value. There is no way to ask what it held before the edit began (Null for a new record) or what it is being changed to. Code that validates or audits edits needs both. Reading them must leave the dataset's state as it was.

Today the dataset has SetTempState and RestoreState. FilterAccepts already uses them to look at a record in another state and then put the state back. GetFieldData answers for whatever state is current. So the natural service is a virtual on TDataSet that switches into the requested state (dsOldValue, dsNewValue, dsCurValue), asks GetFieldData, and restores. TField's OldValue and NewValue then just delegate to it. I make it virtual so a dataset with its own change log can answer directly rather than by switching state. A false return or an empty Variant both become Null. If GetFieldData throws, and the base does, the state still has to be restored before rethrowing.

The memory dataset must make GetFieldData honour dsOldValue and dsCurValue. It reads the stored row by the record's id, and gives Null when the buffer is bfInserted or the id is not found. A test should check browsing, editing and inserting. For each it should check the old value, the new value, and that State() is unchanged afterwards.